The word-list tests define the same parameterised fixtures more than once. There are two open-failure suites, one in the shared test and one in the POSIX test, and two change-during-read case tables, one for Linux and one for Windows. Each copy has its own near-identical struct and test body. I want one shared definition of each, so that a platform's special cases are added as rows to the common test instead of through a separate copy.

Today the shared word-list test declares an `OpenFailure` struct and an `OpenFailures` fixture. The POSIX test declares a parallel `SpecialFile`/`SpecialFiles` pair, and that pair has its own `RaiseCannotOpenAtOnce` body, which does the same as the shared one: make the thing, cd into the directory, expect the cannot-open error. I am moving the struct and fixture into a support header, `open_failures.h`. The POSIX file then only instantiates `OpenFailures` under the prefix `SpecialFiles`, with its FIFO, /dev/zero symlink and socket rows, and the duplicate TEST_P goes away. The `<functional>` includes can then go too.

In the same pass, `ChangeCase` moves into `list_changes.h` as `ListChange`, along with the starting contents `kListBeforeTheChange`. Windows instantiates `EveryListChange()`. The Linux table has a `TruncatedToNothing` row that the Windows table lacks. The two tables also truncate by different means, `truncate` on Linux and `resize_file` on Windows. So before I fold the Linux table in, I need to check how the shared set covers that row. Test names should keep their prefixes so that filters still match, and the comment should point readers to where each platform's rows live.